The device grid's context menu still shows its "register tool" entry greyed out, as if the feature were missing. Registering a tool is now wanted from that menu, and it should be usable. The offscreen UI tests have to expect the entry enabled instead of recording the gap.

The right-click test in DeviceGridSelection picks the third instrument, waits for pmStringGridDevice to show, and checks the enable/disable text and the reference-list entry. It currently asserts that popupMnuRegisterTool is disabled, with the note "no register tool yet". That made sense while the menu had no handler, but the entry is now meant to be live, so this check has to flip to expect it enabled. The rest of the test, including the selected address and the MnuDeviceEnabled text, should stay as it is.

The main window code probably needs to connect the action and enable it when the popup opens. I still need to look at whether it should depend on the selected row or always be on. For a right-clicked valid row it should be enabled, and that is the state I pin here. The main-menu tests make the same kind of flip: the About item becomes enabled and the German firmware-update text is checked. That suggests the placeholder-disabled entries are being filled in together.